When a user names the Programmer's port with `--port`, the CLI does not stick to it. If that port does not answer, it goes on to scan and open other serial ports. If the port does not exist or cannot be opened, the user sees only "Programmer is not found !" after the link times out, with no reason from the system. That is also a different exit code from other failures.

A named port should be the only port touched. A bad one should fail at once with the system's reason and exit code 1. FAIL messages should say what to try next.

Also, switching firmware variants happens silently, and Ctrl-C during a firmware transfer strands the Programmer.

Today `PortPathFromArgument` only builds a path. A name starting with "/" or containing ':' is kept, anything else gets "/dev/" in front, and the one check is the length limit `kMaxPortNameLength`. `Apply` stores that path with `job.SetPortName`. From then on the link treats it like any remembered port: `ConnectOrScan` tries it, and if `ConnectProgrammer` fails it sleeps and calls `ScanForProgrammer`, which opens every candidate. A mistyped or missing device is therefore never reported as missing. The user only learns it as silence, followed by a scan they did not ask for. `Create` also returns null for every problem, and both verbs turn that into exit code 2, as if the user had misused the command.

I want to check the argument at the moment it is given. Names containing ':' stay as they are, since they are virtual ports. For everything else, I run `realpath` on the path and then `open` the result with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, closing it straight away. Either call can fail, and its `strerror` text becomes the reason printed under the same FAIL line the link would show. That is "Gang Programmer is not found !" when `--gang` is set, otherwise "Programmer is not found !". Opening non-blocking keeps the check from hanging on a device that waits for modem lines.

The length check comes after resolving, because the resolved name is what gets stored. If the resolved name is too long, the message says so and suggests a shorter link. This case returns exit code 1 through a new out-parameter, while a failing `Apply` still gives 2.

To keep anything else from being touched, I narrow two things. The `PortSources` handed to the workbench become just the named port, with environment sources off. The link also gets `NamedPortOnly`, so `ConnectOrScan` returns without scanning. If the connect attempt already reported its own failure, it must not add a second FAIL. So I compare `reported_failures_` before and after, and call `Fail(not_found)` only when nothing new was reported.

Failure counting also changes in `RunSearch`. A stale port remembered in GUI.LOG can produce a FAIL before the scan succeeds, and today `session.Failed()` would then turn a successful search into exit 1. I expose `FailureCount()` and only count failures added by the firmware check.

For the other gaps I extend `OperationDisplay` with default no-op hooks, so the window keeps its behaviour. `AnnounceFirmwareSwitch` is called when `SearchProgrammer` decides on `Switch`. `TransferStarted` and `TransferEnded` wrap the firmware transfers inside `UpdateProgrammerFirmware` and `UpdateGangFirmware`. `CliDisplay` takes `err` to print the switch notice and marks the transfer as running for the interrupt handling, which `Create` installs once the session exists. The reporter also gets a next-step callback. When no port was named, a "not found" failure points to `--port` or the extra pseudo-terminal list. When a port was named, it points to the cable and power. Failed configure or update messages get the shared after-transfer advice.

Tests should cover the following:
- A nonexistent `--port` gives the FAIL line plus the system reason and exit code 1, without opening anything else.
- A named port that stays silent produces exactly one FAIL and no scan.
- A ':' name passes through without being resolved.
- An over-long resolved name is refused with its message.
- A stale remembered port followed by a successful scan still exits 0 from search.
- The switch notice appears on stderr, and Ctrl-C during a transfer waits for the transfer to end.